Menu entries can only sit directly in a top-level menu, and none of them can show a check mark. Scripts need entries grouped under a submenu inside a menu, such as a set of options, with a check mark on the ones that are on. The mark should follow the entry's own state, which the script sets, on both the Qt and the Win32 menu bars.

Today a MenuEntry carries a menu caption, a name, a caption and shortcuts, plus an enabled flag whose changes reach the platform menu through the EnabledChanged hook. There is nowhere to say an entry belongs to a submenu, and no checked state. I am adding a submenu caption as an optional last constructor argument, so existing callers keep compiling. I am also adding Checked and SetChecked, mirroring the enabled pattern. SetChecked returns early when the value does not change, so the binding hook fires only on a real change. It also tolerates an empty CheckedChanged, since the hook is set only while a menu bar is bound. I keep checking tied to submenu entries instead of making every entry checkable. This follows how the submenus are meant to be used and keeps top-level entries plain.

Elsewhere, MenuGroups has to yield items that carry a submenu caption. Both backends have to nest those items and bind the check state. In Qt the action must be checkable, but the mark stays the entry's: on toggle it is reset to Checked(), so a click only dispatches Click. ReleaseMenuBar should probably clear CheckedChanged as well as EnabledChanged. Tests should pin that SetChecked fires the hook once per real change, that it does not fire when the value is unchanged, and that it is safe without a hook.